The task manager takes ownership of every task it is given, but callers still hand it tasks as raw pointers made with new. Nothing in the types says ownership passes, so a caller can leak a task if it bails out early, or keep using a pointer the manager has already freed. Tests that look through the queue also handle bare pointers. I want ownership to pass explicitly and be checked by the compiler at every call site, with no change in how tasks run or what they do. While in the chip actions, I also want the bare numbers used to test the blast kind replaced by readable names.

Today `TaskManager::addTask` takes a `Task*` and stores it in `std::list<Task*> tasks`. The header comment says the manager owns what it gets: a task is deleted when it finishes, on clear, and when the manager goes away. Every producer, including `WaveAction`, `DestroyIfFloorIsReached`, `ColorDestroyer` with its helper `addColorTask`, `ColorTransformerTask`, `ChipUpHelper::raiseChips` and `GameField`, calls `new` and passes the pointer on. That contract exists only in the comment. Between the `new` and the `addTask` call nothing owns the object, and afterwards a caller could still hold the pointer.

I will make the interface say this itself. `addTask` will take `std::unique_ptr<Task>` by value and the list will hold `std::unique_ptr<Task>`. The manager's delete calls can then go; I still need to check its source file for each place it deletes, so that finishing, `clear` and destruction all just erase or drop list entries. I considered keeping the raw-pointer signature and adding an overload, but that would leave both styles in the code base and keep the gap open. A single signature makes the compiler find every caller. Because the header now declares a list of `unique_ptr<Task>`, the forward declaration of `Task` is probably no longer enough where the list gets destroyed, so I will include `task.h` and `<memory>` there.

At each call site `new X(...)` becomes `std::make_unique<X>(...)`, and the ownership then passes with `std::move`. Order is the trap here. In `WaveAction` the `SpawnEffectTask` gets its `delay` set, and in `addColorTask` the task gets `blockWhileRunning` and `blockWhileDelayed` set. Both have to happen before the move, because the local pointer is empty afterwards. `addColorTask` itself will take a `unique_ptr<Task>`, so the three `ColorDestroyerTask` calls and the `ColorTransformerTask` call pass ownership through it. For the transformer I will pull the wave/bomb behaviour choice into a local `kind` so the call stays readable. The header says `addTask` may be called from inside a running task, which `ColorTransformerTask::run` does. With `std::list`, adding to the back does not invalidate the iterator the update loop holds, so that should still work, but I want to confirm the update loop does not copy the elements or cache raw pointers to them.

In the same code `BoomAction` checks `super == 1` and `WaveAction` checks `super != 0`. I will compare against named constants, `BLAST_SUPER` and `BLAST_PLAIN`, and I need to make sure they are declared where these actions can see them with exactly those values. Otherwise this turns into a behaviour change.

Other code has to follow along. Every loop over `taskManager->tasks` changes its element type to `const std::unique_ptr<Task>&`, and each `dynamic_cast` goes through `.get()`. That covers the test helpers `countTasks`, `taskDelays` and `queuedDestroys`, and the blocker, wave and rules tests. Test code that adds tasks, such as the `WaitingTask` and the `DestroyChipTask` with a delay, switches to `make_unique` and sets its fields before the move. Code that takes `tasks.front()` needs `.get()` to get a `Task*`.

The existing tests should pin down that nothing observable changes. The wave lanes should keep the same delays and effect indices and the count of 20 `SpawnEffectTask`s. `ColorDestroyer` should still queue exactly one task with both block flags set, and it should be a transformer or a destroyer exactly as before. Rising chips should still queue the same swaps. The chain-bomb step should still wait for a delayed task. Running the suite under a leak checker would also show that finished and cleared tasks are freed exactly once.